The report designer always opens at a fixed 80% zoom. Depending on the window and screen, the sheet is then either cut off at the sides or surrounded by wasted space. At first sight the designer should show the whole width of the sheet, band names included. The user also needs a toolbar command, with a shortcut, to return to that fitted view after zooming in or out.

Today the constructor ends with resize(1360, 860) followed by m_view->setZoom(0.8). The fixed factor takes no account of the viewport's real width, the page width of the template, or the screen's DPI. A fit cannot be computed in the constructor, because the viewport has no final size until the dialog is shown. So I am adding a fitWidth() to ReportDesignView. It converts millimetres to pixels through logicalDpiX()/25.4. It adds kLabelColumn, the page width and twice kRoom. It subtracts the vertical scroll bar's sizeHint width from the viewport width, so the sheet does not jump once a scroll bar appears. If the remaining room is 50 pixels or less, it does nothing rather than set an absurd zoom.

The dialog overrides showEvent to call fitWidth the first time it is shown. The m_fitted flag makes sure a later re-show does not undo the user's own zoom choice. I chose not to refit on every resize, because that would fight the zoom-in and zoom-out actions. The user refits on purpose with an "Adatta" action on Ctrl+9, beside "Zoom 100%" on Ctrl+0. A test should check that after show() the sheet plus the label column fits the viewport width. Separately, the tree-clicking helpers in the designer test are moving into a shared reporttest namespace.